Today the main window keeps no record of what the operator did with the generator. There is nothing afterwards that shows which read, write, trigger, preset selection, calibration, save or load ran, or when, on which port, with which preset and file, or how it ended. A request failure or an exception reply ends the action, but the status line does not name the port or what went wrong. I want each operator action and its outcome kept in a persistent log that can be shown in the window, so a session can be looked back on and a failure is easy to report.

At the moment OperationEnded sets the action state to ended, hides the progress bar, names any read-back differences and opens the calibration dialog when a calibration read is done. Each handler, whether the start-up read in OnInitDialog, the F4 release in OnTimer, or OnCalibrate, OnTrigger and the others, simply starts a sequencer operation. Nothing records the action, so an outcome arrives with no name attached. I need two things: a log member built from the options, and a way to pair each outcome with the action that started it.

The log path comes from MainDialogOptions::operationLogPath and falls back to COperationLog::DefaultPath() when that is empty. This lets tests and the benchmark point it at a temporary place. Before every sequencer start I call NoteAction with a label, and Write waveforms passes the definition file as well. OperationEnded then calls LogOutcome, which writes one line. I'm not passing the label through the sequencer, because the sequencer is host-agnostic and only reports an Outcome. Keeping the pending action name in the dialog is simpler. The header notes that while another action runs, which F4 waits for, the noted action is the next one. So NoteAction has to queue the name and not overwrite the running one.

Calibration is the tricky case. The read ends and logs itself first. Only after that does OpenCalibrationDialog run, and if the operator confirms, the write starts. So at that point I set m_strAction to "Write calibration" directly instead of queuing it: the read is already done, so there is nothing to wait behind. Logging has to come before ShowReadBackDifferences and the dialog so the line order matches what happened. For requestFailed and exceptionReply I also replace the status text with FailureStatus, which gives the system text, then the port and what failed.

Save and Load are not sequencer operations, so they log directly with a fileError or done outcome. Load is split into LoadDefinitionFrom so that the recent-files menu can reuse it. Tests should check these things. Each action produces exactly one line with the right label. The F4-queued action gets the next label and not the current one. The calibration read and its write appear as two lines in order. A failure's status line names the port. An empty operationLogPath uses the default path.